Editing text through the object model of a document opened in LibreOffice is very slow on long paragraphs. Each edit goes to the document right away and is laid out again, which costs seconds per call. Edits should be held and written in one go before the document reports whether it changed or is saved. Documents LibreOffice opened read-only, because it may not write the file, should not be edited at all. Batch runs over large documents should finish in reasonable time.

Right now SuiteDocument's Modified() and SaveCopyAs() pass straight through to LoadedDocument, so anything in a mirror that is not yet written would be missed. The Calc and Impress parts are moving to keeping edits in each cell's or shape's mirror and writing them back later, one text-portion rewrite each. So the base document needs a hook that runs before Modified() and StoreCopy(). I am adding a protected virtual FlushEdits(), empty by default and overridden per document kind, and calling it from a private Flush() in both places. I am not flushing in Close(), which keeps only its call to loaded_->Close(). Flushing on every call from the ranges would put back the per-edit layout cost I am trying to remove.

Writing many portions still triggers a layout after each one unless the controllers are locked, so Flush() brackets FlushEdits() with LockControllers(true) and LockControllers(false). If FlushEdits() throws, the controllers must still be unlocked and the exception passed on. LoadedDocument also gets ReadOnly(), so the kinds can lock every character of a document LibreOffice opened read-only. Tests should cover three things: Modified() reports an edit that is only held in a mirror, SaveCopyAs() writes the held edits into the copy, and a failing flush leaves the controllers unlocked.